The settings tab at the window's right edge does nothing today: moving the pointer over it does not slide it open, and clicking an option there has no effect. Users cannot turn on full screen, animations, the taskbar, wallpaper or sound, or save their choices. The drawer should open on hover and act on clicks.

Right now bind_screen_events wires up the grab handle (chwyt) to window_drag for down, move and up, but the ustawienia control gets no handlers at all. The tab is drawn and then just sits there. The drawer logic belongs in its own class, like the window drag, rather than in TForm1. That class is SettingsDrawer, a settings_drawer member of the form. So the binding here only has to forward events. OnMouseMove goes to ustawieniaMouseMove, which opens the drawer and ignores moves while it is already open. OnMouseUp passes x and y to ustawieniaMouseUp, which picks the row under the pointer whatever the button is.

I bind mouse-up and not mouse-down, because an action only counts on release, even though chwyt uses down for dragging. Closing the drawer is not driven from ustawienia. Transitions::tloMouseMove calls collapse_settings when the pointer moves over the background while settings_open is set. A test should check that hovering opens the drawer exactly once, that a release inside a row runs that row's action, and that moving back over the background folds the drawer to the tab.